Each copy kernel (the AVX one here, the SSSE3 one and the move kernel) keeps its own private set of tiny load/store wrappers, its own 64-byte block routines and its own ladder for the last 8/4/2/1 bytes. The copies differ only in name, so a fix to one can miss the others. I want the AVX byte-copy kernel to use the same shared primitives as the other kernels. Its results and its load-before-store ordering must stay exactly as they are. The point is maintainability, not speed.

Today this kernel defines six local wrappers: load32a, load32u, store32u, load16a, load16u and store16a. Only load32a is specific to it. tail255 spells out every power-of-two step from 128 down to 1. endFirst and the unaligned-source loop in va_ownCopyBytes each write out the same four 16-byte loads followed by four aligned 16-byte stores. The sibling kernels are moving to shared names: load32, store32, copy64By32, loadUnaligned16, loadAligned16, loadHalves16, storeAligned16 and copyLowBitsFront. Keeping private duplicates here would leave this file as the odd one out.

My plan is to delete the local wrappers and call the shared ones. load32u and store32u become load32 and store32. load16a and load16u become loadAligned16 and loadUnaligned16. The 64-byte, two-by-32 step in tail255 becomes copy64By32. The 8/4/2/1 ladder becomes copyLowBitsFront(s, d, n). The repeated 4×16 block in endFirst and in the unaligned loop becomes block64<kLoad>, a block templated on the load. I keep the 128-byte piece in tail255 written out by hand. It does all four loads before any store, and I don't want to split it into two 64-byte calls that interleave loads and stores. The header comment on tail255 promises that ordering.

I could instead keep the template parameters spelled as raw function-pointer types. But the SSSE3 kernel already writes `template <Load16 kLoad>`, so endFirst should use the same Load16 alias. That keeps the signatures identical across kernels. The alias has to name exactly the old pointer type, so that loadAligned16 and loadUnaligned16 are still valid constant template arguments. steps256 keeps its 32-byte load parameter. It is now instantiated with load32a or load32, and load32 has to be an inline function whose address is usable as a template argument, just as load32u was.

Some edge cases depend on what the shared helpers actually do, and I still need to confirm them in the shared header. I pass the full n to copyLowBitsFront rather than n & 15, so it must look only at the 8, 4, 2 and 1 bits and copy them front-first in that order, as the old ladder did. block64 has to issue all four loads before its four aligned stores. In endFirst that ordering matters, because it walks 64-byte blocks from the end towards the start. loadUnaligned16 must really be an unaligned load, and loadAligned16 must only ever be reached where addressOf(s) is a multiple of 16, which the existing branch conditions guarantee. The single-32-byte head store, the kEndFirstBytes split and the 16-byte store of the tail stay as they are.

Beyond this file, the shared header that defines these primitives has to be included here, and this file must lose its own definitions so the names don't clash. The move kernel and the SSSE3 kernel are being switched to the same helpers. The SSSE3 kernel also gets a shared cache-size query, halfDescriptorCacheBytes, which this file doesn't use. Its old tail15 copied its last one to three bytes from the end backwards, while copyLowBitsFront names a front-first copy. That is probably harmless for a plain copy, but it is worth a look.

The tests should pin down byte-exact output for every length from 0 to 255 across all 32 destination misalignments. They should use a source that is sometimes 16-byte aligned and sometimes not, to cover steps256 with both loads, the unaligned block64 loop and tail255. They also need lengths just below and above kEndFirstBytes, including non-multiples of 64, to cover both endFirst instantiations and their head-of-tail stores. Each test should check that no byte outside the destination range is written.